Exporting a large report to PDF is slow at the end. With compression on, each page's content is deflated only after the page closes, and the last page is deflated on the writing thread. Subsetting and deflating every font, and packing every attachment below the large-file threshold, also happen on that thread when the document closes. Most of this work could overlap with writing the pages. The export should spread it over background threads so that the final step is short. The file must stay byte-correct and be left untouched on error or cancel.

Today `EndPage(anotherFollows)` hands a closed page's whole content to `deflater_` only when compression is on and another page follows. The page's objects then wait in `pendingPage_` until the next page closes. The last page, and any page closed by `ClosePage` after an exception, are written directly with `WritePageObjects` and no packed stream. In `CloseDocument` each font's `WriteObjects(out, Compressed)` subsets and deflates inline. Attachments are packed ahead with `std::async` only when compressed and at least `kPackAheadSize`. The rest are packed inline at close. So the tail of a run is serial work that has nothing to do with writing pages.

For page content, I want deflation to start while the page is still being built. After each object in `WriteObject`, once `content_` has grown by `kContentPiece` (4096 bytes) since the last hand-over, the new bytes go to a `platform::TDeflatePieces` packer. `EndPage` adds the remainder, takes the future from `Finish()`, and keeps the full content for the pending page as before. The previous page may still be deflating while the next one is written, so I need two packers that alternate through `packer_`. The index flips only when a page is actually deferred. `OpenPage` restarts the packer, or creates it the first time. `packing_` records whether the open page feeds it. An aborted page therefore falls back to the direct path, and its partial pieces are discarded on the next restart. I use the packers instead of keeping `TrpDeflateWorker`, because deflating the whole page at the end would still serialise each page behind its close.

The last page now defers too, with `EndPage(true)`. Just before that, `PackFonts` submits each font's `PackProgram`, and then each `PackToUnicode`, to the process background work. Programs go first because they are the heaviest. This is only valid once no glyph can be registered any more. After the last page's objects, nothing adds glyphs, and writing the pending page only emits bytes. If pages were written one by one and the last-page hook never ran, `CloseDocument` notices that `packedFonts_` does not match `fonts_.Count()` and packs there. A font without an object number must still fail the way it does now, before its streams are touched, so it takes the old `WriteObjects` overload. The other fonts await both futures and combine the map into the `TrpPackedFont`. This needs the font file to split packing from writing, which is done alongside this.

Attachments that are already `Packed` are skipped as before, and their futures stay invalid. Large compressed ones keep their own thread, so they do not block the shared pool. All others now go to the background work as well, uncompressed ones included. Results are taken with `Await`, which probably lets the waiting thread help the pool instead of blocking. That matters since pages, fonts and attachments now share it.

All these futures capture references into `fonts_`, `Attachments` and the packers. `DropPendingWork` must therefore wait for the font futures through `DropPackedFonts` before `ClearRunState` clears the fonts. `ClearRunState` must also reset `packing_` and `handedOver_`. Separately, I am replacing the `dynamic_cast` calls with `KindCast`, which should be a cheaper kind check in the per-object path.

Tests should check the following. A compressed multi-page run inflates back to the same page content, including pages well over 4096 bytes and a single-page report. Uncompressed output is unaffected. Font `/Length1`, subset names and ToUnicode maps match the old path. A font that cannot be embedded still throws, leaving no file. Attachments just under and over the threshold, and ones packed in advance, come out the same. An exception or cancel mid-page or on the last page waits for all background work and leaves the target untouched. A second run on the same exporter reuses the packers correctly.